Protocol facts are scattered across the codebase today. The slot count lives in the backup slot-record code, the restore block size sits on the settings-backup class, and frame layouts sit in app code. Users of the backup converter and its helpers should get the nine-slot count from the one shared protocol description, so that there is a single source of truth. Behaviour must not change.

Right now the converter header sizes everything from slot_record::kSlotCount. That covers kMaxConvertedLength (slot count times header plus the large section), kMaxSlot, and the m_slotTypes array. The file-walking code, the slot coverage check and the sample-settings generator reach into the same slot_record namespace. The count is a property of the amplifier protocol, not of the record format, so I'm having these places use the protocol header's kSlotCount. I'll include protocol/protocol.h explicitly in each place rather than lean on a transitive include through slot_record.h.

The field-map source currently brings the name in with a using slot_record::kSlotCount. That declaration has to go, or the unqualified name becomes ambiguous inside q7310. I'm leaving slot_record::kHeaderSize where it is, since it really does describe the record. Realigning the m_header and m_slotTypes comments is only formatting. To catch a value mismatch, the tests should pin kMaxSlot at 8 and m_slotTypes at the same length as before. The sample-backup round trip should still cover exactly one record per slot, with nothing missing or repeated.